The plate's polling tick does nothing useful yet, so a started acquisition or a single-frame request never turns the plate's data frames into samples. Command replies are read straight off the device, and any data frame that arrives while a reply is awaited is thrown away. Frames from a running acquisition, or a requested single frame, should reach the frame processing in order, even when they arrive during a command. Several plates on one thread should be served together, with the host's messages still running between reports.

Today the device file opens and closes the HID handles and report event, but nothing owns the reading of input reports. WaitForReply calls HID_USB_Functions::ReadReport directly. When the report's code does not match, it drops the report, and it optionally pumps the message loop. The polling tick in the other file only throws. The frame-processing side is moving to a shared acquisition loop, with the plate as an AcquisitionParticipant. Reports now come through a PlateReportReader member, reader_, which can hold back kept data frames. This file has to wire that reader and the loop into the device's lifetime.

The reader needs the system services from the environment, so I construct it from environment.sys. I attach it to prv_hDeviceIO right after the report event is created in OpenDevice. CloseDevice still sends CMD_GetStatus, and possibly the analog power command, and those wait for replies through the reader. So I only detach after them, just before the event and device handles are closed. Before detaching I clear singleFramePending_. That way waitingForFrames() is false for a closed plate, and the loop stops treating it as waiting for a single frame. The destructor closes the device if it is open, then withdraws the plate from env_.acquisitions. The loop must never call back into a destroyed participant, for example when a host handler releases the plate during serve().

Tests should pin down several cases. A data frame read during a reply wait is processed afterwards when an acquisition is on or a single frame is pending, and is dropped otherwise. Closing a device with a pending single frame ends the wait. Destroying a plate that the loop is serving leaves the loop running for the other plates.